When the auhost tool processes an integer PCM file (8, 16, 24 or 32-bit), the output does not come back sample-for-sample identical even when the effect leaves the audio untouched. Small scaling differences appear between reading and writing, and samples driven past full scale may not be handled cleanly. A neutral pass-through of a 16-bit or 24-bit file should give the same integers back, and loud output should clip at the format's limits instead of wrapping. Float files should behave as they do today. This matters for null tests and for trusting the tool's renders.

Right now ProcessFile reads the input with sf_readf_float into a float buffer, hands slices to the unit through the ConnectInput callback, and writes the result with sf_writef_float. For float files that is fine. For integer files it relies on libsndfile's own normalisation in both directions, and I don't trust that to be symmetric. My understanding is that the float read path and the float write path use slightly different scale factors. If so, a sample read and written unchanged lands one step off. There is also nothing in our code that stops an over-range value from reaching the integer encoder, so whether it saturates or wraps depends on library settings we never set.

I want one scale factor, owned by us, used both ways. I'll add a small helper that maps the format's subtype to its full scale: 128 for the 8-bit types, 32768 for 16-bit, 8388608 for 24-bit, 2147483648 for 32-bit, and 0 for anything else, meaning "treat as float". When the factor is nonzero, I turn off libsndfile's normalisation on both the input and output handles with SFC_SET_NORM_DOUBLE set to SF_FALSE. Then the file I/O switches to the double variants, so the library hands back the raw integer values and takes raw integer values on write. In the callback I multiply by the reciprocal before narrowing to float. On the way out I multiply by the same factor, round, and clamp to the range from minus full scale to full scale minus one. That makes saturation explicit and independent of library flags.

I use doubles for the file-side buffers, not unnormalised floats, because a double holds every 32-bit integer exactly while a float does not. The unit itself still works in float, so the left and right render buffers stay float. For float formats the factor is 0, the input scale is 1, and the output lambda just widens to double. Those files should see only the switch from float to double calls, with the same values. The silence padding past the end of the input and the latency skip logic stay as they are.

There are edge cases to keep in mind. Powers of two divide exactly, and a float carries 24 bits of mantissa, so 8-, 16- and 24-bit values survive the trip through the unit bit-exactly. A 32-bit integer file still loses its low bits inside the float render path. The clamp keeps that from wrapping, but it will not be an exact round trip. The unsigned 8-bit case shares 128 with signed 8-bit. That assumes libsndfile presents U8 data centred on zero when unnormalised, which I should confirm. A value of exactly +1.0 now rounds to the clamp ceiling of full scale minus one, which is the intended saturation.

The output scale comes from the input's format. That is only right if the output is opened with the same subtype. I need to check how outInfo is built before relying on it. If it can differ, the factor should be taken from the output format instead.

A test should render a 16-bit and a 24-bit file through the unit with settings that leave the signal unchanged and compare the integers exactly. It should also push a signal past full scale and check that the output sits at the extremes instead of flipping sign. A float file run should still produce the same values as before.